When a site database upgrade is killed part-way, it leaves its working copy and that copy's journal next to the site file. These leftovers are never cleaned up, so they pile up on disk. Opening the site should remove them, just as it already removes leftovers from an interrupted compaction.

Right now `removeCompactionLeftovers` takes the database path and deletes the files named with the suffixes ".compact", ".compact-journal", ".temp" and ".temp-journal". It ignores any error through a `std::error_code`, so a missing file is harmless. The function relies on the site's lock being held once the site is open, which means no compaction can be running. The upgrade step also writes a copy beside the site, probably under an ".upgrade" suffix with an ".upgrade-journal" beside it, and that still needs a check. The same lock reasoning covers an upgrade, so those two files can be removed in the same loop. I'll add both suffixes and widen the comment to cover upgrades too.

I won't write a separate cleanup function, because the lock argument and the way errors are swallowed are identical. The function name now understates what it does, but renaming it would touch every caller, so I'll leave the name alone.

A test should create ".upgrade" and ".upgrade-journal" files next to a site and open it. It should then check that both files are gone and that the site itself is untouched. It should also check that the open still succeeds when neither file exists.